The JPEG loader's check that refuses frames too large for their scan data before allocating can be bypassed. An application segment with a length field of 0 placed before the frame header is enough. libjpeg steps over such a segment and decodes the frame anyway, but our pre-check stops early and never sees the frame. A file that claims huge dimensions backed by too little data should still fail with NotEnoughData, without a large allocation, for both baseline and progressive JPEGs.

walkJpegScans reads each segment's big-endian length and breaks out of the walk when the length is below 2 or runs past the end of the file. Treating a length of 0 or 1 as the end of the walk means the frame header after such a segment is never recorded, so the bound on claimed size against available scan data has nothing to check. libjpeg does not stop there: in skip_variable in jdmarker.c it skips the length less the two length bytes, and when that is not positive it carries on just past those two bytes. The decoder therefore reaches the frame our walk misses. I want the walk to follow libjpeg, stepping 2 bytes and continuing when the length is under 2, and to keep the break only for a length that overruns the file. Rejecting the file outright would also work, but it would turn away files libjpeg accepts. Mirroring libjpeg keeps the walk and the decoder in agreement about which frame counts. The step is always forward, so the loop still ends.

The test should insert FF E0 00 00 right after SOI and patch both frame dimensions to 16384. It should do this for baseline (C0) and progressive (C2). It should then expect status Failed, error NotEnoughData, no textures, and, where allocation tracking is available, a largest allocation under 1 MiB.